Several places each work out which table's records hang under a given parent (an outline node's root table, or a record's child table), and they disagree on edge cases such as an invalid table number. The tree, list model, tree model and library reader should all give the same answer from one shared rule.

Right now `RecordTree::tableFor` answers for a node with the `table` of its root list, and for a record with the record's table's `childTable`. It never checks that the result is a valid table. `ChildTableOf`, `RecordTreeModel::recordsAreItems` and the reader's `TableUnder` each repeat the rule in their own words. They read `node->rootTable` directly, and some check `validTable` (plus `kMaxTables`) while others don't. That is how callers can drift apart. I'll make one static `RecordTree::childTableOf(definition, parent)` the single statement of the rule. It takes `rootTable` for a node or the record table's `childTable`, and returns -1 unless `definition.validTable` accepts the result. It is static so callers holding only a `DataDefinition`, like `ChildTableOf`, can use it.

`tableFor` keeps its extra guard: a node with no root list in this tree still yields -1, and otherwise it defers to `childTableOf`. `ChildTableOf` becomes a thin forward. I still need to confirm that `validTable` covers the `kMaxTables` bound the old code checked, and that a root list's `table` always equals its node's `rootTable`. Tests should pin down three cases that all return -1: a node with an out-of-range `rootTable`, a record whose table has no child table, and a node missing from the root lists.